A single client can currently open an unlimited number of streams on one connection, and the server's connections and calls have no memory ceiling, so one client (or one huge message) can drive the server out of memory and stop it answering everyone else. The server needs to keep serving other clients under such floods.

The server already bounds connection floods and threads in its limits header: a handshake timeout, an idle timeout and kMaxServerThreads on the resource quota. Per-connection streams and memory, though, fall back to gRPC's defaults. gRPC's stream default is no limit, and its quota has no size, so calls or messages can grow until memory runs out. I will add two constants next to the others: kMaxConcurrentStreams = 100, passed as GRPC_ARG_MAX_CONCURRENT_STREAMS, and kMaxServerMemoryBytes = 128 MiB, applied with quota.Resize. That file needs <cstddef> for size_t.

The stream bound must stay above kMaxServerThreads, with a static_assert to enforce it. Otherwise a client's calls stuck behind a hanging camera would wait inside the client instead of reaching the thread bound and being refused at once. The memory bound sits above what one connection's streams take with messages of about 1 MB, so it does not make gRPC close other clients' idle connections, and well below what an unbounded message reaches. Tests should open streams over raw HTTP/2 without finishing them and check the server's RSS (VmRSS/VmHWM) stays bounded while normal calls still succeed. Because several tests start the same server, a shared start helper would remove the repetition.